The maindata layout header and the code that reads worker and title data disagree in small but risky ways. `growth_counter_last` says the growth counters end on line 244, but 244 is the rival growth day; the counters end at 237. `money_baseline` sounds like a line of its own when it is really a base that gets a level added to it. Marker texts such as "Free Agent", "Vacant", "R", "D", "Non-Worker" and the role digits are typed out by hand in many files. I want every one of these defined once, with names that say what they mean, so a typo cannot quietly break a comparison.

This header gives names to maindata line positions inside `md`, and to feud fields in `feud`. Most of it reads correctly. The growth block does not. `growth_counters_first` is 221, and the streak counters sit at 221 to 223, with the audience marks at 236 and 237. Yet `growth_counter_last` is 244, which is exactly `rival_growth_day`. Any loop that treats 221 through `growth_counter_last` as the counter range would also sweep in the rival growth day. I need to check every user of that constant before I change it. A copy through 244 would be harmless, but a reset through 244 would not.

`money_baseline` is 237, and callers add a size level from 1 to 6 to it. Line 237 itself is `audience_mark2`, not a baseline. The current name invites someone to read `md::money_baseline` directly and get the wrong line. I'll rename it `money_baseline_base` and add a comment that places the six baselines on lines 238 to 243. `growth_counter_last` becomes `growth_counters_last` at 237, so it matches `growth_counters_first` and the real end of the block.

Nearby, `audience_streak2` has a comment that just says "... reached line 237", so I'll spell it out. I'll also move `prospect_name` and `prospect_pop` up next to `prospect_first`, so the prospect lines read in order.

The second need is the marker strings. The rival roster code, the data checker, the wage and drift code and the retirement step between them compare against literal "R", "D", "Non-Worker" and "Free Agent". The rival code also writes "no", "None", "All" and the role digits "3", "2", "1". A misspelling in any one of those compiles fine and simply never matches.

I'll add `std::string_view` constants at namespace scope: `free_agent`, `vacant`, `no_record_yet`, `cleared`, `none_text`, `brand_all` and `non_worker`. The small families go in their own namespaces: `role`, `retire` and `board`. Grouping them this way keeps call sites readable, for example `retire::retired`. I'm using `string_view` rather than `std::string` so the constants cost nothing and compare directly with `std::string` values. Setters that take `std::string` will need an explicit `std::string(...)` at the call site. I also need to confirm that `<string_view>` is included here.

One edge case matters. Some callers keep a local variable named `retire` and compare it against `retire::retired`. That still works, because lookup of the name before `::` considers only namespaces and types, not variables. It is worth compiling those spots to be sure.

I'm also adding `ShowSlot` as a scoped enum, with `regular` equal to 1 and `big` equal to 2. This gives the two calendar and today's-show slots a type instead of bare ints.

Beyond the callers already mentioned, anything that used `money_baseline` or `growth_counter_last` has to move to the new names. The board texts should replace whatever literals handle maindata's board line, so those call sites need a look.

A test should pin the layout facts:
- `growth_counters_last` is 237 and below `rival_growth_day`.
- `money_baseline_base` plus 1 and plus 6 give 238 and 243.
- The marker constants equal the exact texts stored in the data files, so that saved games still read the same.